Two side boards, the thread-based one and the read-ahead one, each carry their own copy of the logic for taking offered work, running or dropping it with the lock released, and waiting for it to finish. The copies have already drifted apart. The wanted outcome is one shared implementation both boards use, so fixes and behaviour stay consistent.

Today ThreadBoard::finish walks `ws`, erases each untaken item from `queue_`, runs it unlocked if `wanted`, and marks it finished. It never notifies `done_` there, and then waits for all of `ws` to be finished. ThreadBoard::help pops from the front and notifies after each item. ReadAhead has a private runHere that erases from `offered_`, runs unlocked and notifies. Its finish waits item by item. Both follow the same protocol with small differences. I'll put two free functions in the header next to SideBoard. RunOffered takes the caller's lock, condition variable and deque and does one item. FinishOffered runs every untaken item through it and then waits on `done` until all of `ws` are finished. A virtual helper on SideBoard would fit less well, because each board keeps its own mutex and deque. Passing those in keeps the helpers stateless.

The ThreadBoard and ReadAhead call sites need rewriting, and runHere goes away. ReadAhead::Take should switch to RunOffered too. In help, RunOffered's erase replaces pop_front. That is a linear scan, but it removes the front element all the same. finish now notifies per item, which is harmless. A test should pin down that finish with `wanted` false skips run() yet marks work finished. It should also cover work already taken by a helper, which finish must wait on rather than run twice. The header needs <mutex>, <condition_variable> and <deque>.